When the main window opens, a settings or comparison-data file that exists but cannot be read goes unreported. When the window closes, a failed save only shows a note, and the data is lost. Opening should report the unreadable file with its reason and still go on. A failed save should show the reason and let the user retry after fixing the problem, or cancel and keep the old file.

Today Form_Load calls loadSettings and loadComparisonData directly on std::filesystem paths. An unreadable file looks the same as a missing one, so nothing is shown. In Form_Unload, a failed saveSettings or saveComparisonData shows fileNotSavedMessage once and moves on. The user cannot free some space or fix a permission and try again. I want a save loop that asks with Retry and Cancel. The MessageBoxes interface only offers showMessage and askOkCancel, and calling askOkCancel "OK" for a retry would read wrongly. So I'm adding askRetryCancel, with Retry as the default and Escape or the close box counting as Cancel. The Qt version should share one helper with askOkCancel, parameterised by the affirmative button, so the two boxes don't drift apart.

Every implementer of MessageBoxes has to change. That includes the recording test double, which should record which kind of box was shown and answer through a callback, so a test can say Retry once and then Cancel. Tests should check that a folder in place of the settings file, or a pipe in place of the comparison data, produces one message with fileNotReadMessage plus the reason, and IRIS stays selected. Tests should also cover a retry after a failed write.